Saving the page as an image (Ctrl+P) is not safe to start at just any moment. The keystroke can arrive while a render pass, a view conversion or another image export is still running. The export then paints nothing usable and can spoil the file it writes. Resizing the window during an export is also a problem, because it changes the geometry of the strips partway through. I want the export refused with a clear message while the view is busy, with the old file left untouched. I also want a resize during an export to take effect only after the export ends.

Today ExportPageImage sets ScrollY to 0, marks ImageExportActive and calls renderer.RenderSite for the first pass and for every strip. It never checks whether something else is already running. Ctrl+P can arrive from inside the event pump of a pass or a conversion, so the export can re-enter a busy renderer. The ignored return value of RenderSite then means a strip the renderer refused to paint still ends up in the file. The resized handler in TForm1 writes ImageWidth and ImageHeight directly. Each strip pumps events, so a resize mid-export changes the bitmap size between strips and the BMP header no longer matches what was written.

I plan to add a Busy result. A refusal check covers RenderBusy, ConvertBusy, RenderSuspended and ImageExportActive, and it runs before the ExportGuard is built so a refused call does not restore or disturb anything. I will also return Busy whenever RenderSite reports it did not run. SaveWebpageImage should check the same thing before opening the dialog and show the message in the caption. ImageExportProblem needs a case for Busy with a new UI string.

For the resize, I could stop emitting resized events during the export, but the new size would then be lost. I prefer to keep the change in ViewState: SetImageSize stores it in pending fields while an export is active, and ExportGuard's destructor applies it. That way the size applies in every exit path.

The test should check three things. First, each busy flag but RenderSuspended yields Busy, the previous file's content stays, and a non-empty message comes back. Second, a resize from the pump callback yields a file byte-identical to a reference export, with header fields matching the size. Third, the view ends with the new 300 by 20 size.